Buttons, check and radio boxes, group boxes, tabs, speed buttons, bit buttons and labels remove the "&" accelerator marks from their captions, but they never underline the hotkey character. Users cannot see which key activates a control. Every control should underline the first marked character, as the standard look does. Layout and text measurement must not change, and disabled controls should keep their embossed look.

Right now each Paint in this file strips the hotkey from the caption with StripHotkey and passes the stripped text to DrawControlText. By that point the mark position is gone, so nothing can draw an underline. I will keep the stripped caption for measuring, because TextExtent of the shown text still centres the button text and places the check-mark caption and the group box gap. For drawing, I will pass the raw Caption() to a shared helper. The helper parses the marks, draws through DrawControlText, and adds the underline. I prefer this to having each control compute the underline itself, since tabs, labels, speed buttons and bit buttons need the same logic.

The parser has edge cases: "&&" becomes a literal "&", a trailing "&" draws nothing, only the first mark is underlined, and a multi-byte UTF-8 marked character gets its full width underlined. When the control is disabled, the underline should be embossed the same way the text is. The caller's pen must be saved and restored. Labels also need care with word wrap, because the marks have to survive the wrapped lines. Tests should check ParseAccelText on "&&", a trailing "&", two marks and a UTF-8 character. They should also check that the underline's x-extent matches the marked glyph while the centred text position stays where it is today.